The benchmark suite compares our embed_texts path against onnxruntime-node's session.run on the same token ids. When our number is slower, there is no way to tell whether the time goes into the ONNX Runtime inference itself in this process or into our tokenising, batching and pooling around it. I want a measurement of the bare ONNX Runtime run on exactly the same inputs, inside the same C++ benchmark process. The gap between that and embed_texts should show our own overhead, and the gap to the node reference should show differences in session setup.

Right now the benchmark file has BM_EmbedTexts, which times the full embed_texts call on 32 texts of 128 tokens, and BM_ReferenceRun, which reports manual time measured inside node for onnxruntime-node's session.run on the same ids. It also has BM_EmbedDocuments and BM_ModelLoad. Nothing in it isolates the inference call in this process. So a gap between BM_EmbedTexts and BM_ReferenceRun mixes two things: our wrapper cost, and whatever differs between the two runtimes' session setups.

I want a third point of comparison, BM_SessionRun, that runs the ONNX Runtime C API directly on the same ids. To keep the inputs identical I tokenize outside the timed loop, using quorvel::load_tokenizer on the model's tokenizer.json, then set_truncation(512), set_padding(0, "[PAD]") and encode_batch on texts_of_128_tokens(32). I flatten ids, attention_mask and type_ids into contiguous int64 buffers of shape {32, len}, where len comes from the first encoding's ids. Padding makes every row the same length, so taking len from row zero is valid. I should check that these truncation and padding settings match what the embedder applies internally. If they don't, the two benchmarks measure different tensors.

I considered reaching into the embedder for its session, but that would widen its public API only for a benchmark. Building a separate OrtEnv and session here is simpler. Two environments in one process is unusual, but for a benchmark binary it's acceptable. I use the raw C API and not the C++ wrapper, probably to match how the library already talks to ORT. That means I need a small ORT_OK macro that turns any OrtStatus into state.SkipWithError and an early return. The macro depends on `state` and `api` being in scope, which is fine for a single function. One consequence is that an early error path leaks whatever was created before it. That doesn't matter for a benchmark process.

The session options should mirror what the embedder uses as far as I can tell: ORT_ENABLE_ALL optimization and intra-op threads set to std::thread::hardware_concurrency(). I should confirm that against the embedder's actual setup. If the thread counts differ, the comparison is meaningless. I request API version 20. That needs to be no newer than the linked onnxruntime provides, or GetApi returns null. The tensors wrap the vectors' memory directly via CreateTensorWithDataAsOrtValue, with byte size elements times 8. The input names are input_ids, attention_mask and token_type_ids, and the only output requested is last_hidden_state. A model that lacks token_type_ids or names its output differently will fail Run, and the macro reports that as a skip, not a crash.

Inside the loop I only call Run and release the output value, so the timing excludes tokenization and tensor construction, which is the point. Afterwards I set items processed to iterations times 32 and label the result with kModels, like the others. Then I release the inputs, the memory info, the session and the options. The env is not released. Registration mirrors BM_EmbedTexts: Arg(0) and Arg(1), milliseconds, 10 iterations, real time. Real time matters because ORT runs multithreaded, and CPU time would overcount.

The header comment listing the benchmarks needs an entry explaining that the gap to BM_EmbedTexts is our overhead. Includes need thread, onnxruntime_c_api.h and quorvel/tokenizer.h, and the benchmark target must link onnxruntime directly. I should check the build file for that. To verify, I'll run the suite for both models and check that BM_SessionRun completes without a skip and comes in no slower than BM_EmbedTexts.